The tie-rods window builds and drives its five-line data grid entirely by hand. That covers the captions, units and fields for each column, the row-number labels that turn yellow under the mouse and copy the previous row on a click, putting the visible rows back into the fields after a scroll, clearing the fields, and the walk over required fields for the data check. Other row-based calculation windows need the same behaviour, so this code would be repeated in each of them and could drift apart. The tie-rods window should keep behaving exactly as it does now, but on shared grid behaviour instead of its own copy.

Today `tiranti` derives straight from `FinestraCalcolo` and owns the whole row grid. The constructor turns on mouse tracking on the surface and installs an event filter there. It then loops over `kCampi` columns, placing a caption and a unit label at x = 960 + 600·c and five `QLineEdit`s per column at y = 1920 + 240·(k−1). Each field is connected to `campo_Change(c, k)`. After that it builds five cyan, boxed number labels with a pointing-hand cursor. `num_Click` copies row p into row r, provided there is data and the previous row's `spes` is filled in. `eventFilter` handles three things: hover highlighting through `evidenziaNumeri`, number clicks, and clicks on the mortar labels. `VScroll1_Change` refills the fields inside a `RinvioCalcolo`, and `cancella_click` clears them. `verificaDati` puts together the no-data and missing-field messages itself.

None of this is specific to tie-rods except the columns, the texts, the copy condition and the mortar labels. So I'm moving it into a shared `FinestraRighe` layer between `FinestraCalcolo` and the concrete windows. The grid becomes a list of `Colonna` descriptors plus a `Griglia` of twip measures. I feed it exactly the numbers the old loop used: captions at 1080/495, units at 1560/255, fields from 1920, width 615, height 285, step 240. The numbers go at x 480, width 375, height 255. This keeps the geometry and object names (`num%1`, name plus line) the same, which matters for tests and any lookup by name.

I considered a simpler option: free helper functions that each window calls. But the number-click and hover behaviour needs the event filter and virtual dispatch anyway. The copy also needs to reach the window's data columns. That pushes me toward a base class with hooks: `valori`, `righeUsate`, `copiabile`, `aggiornaRighe`, `primoMancante`, `testoNessunDato` and `testoMancante`. `verificaDati` then moves up into the base, and tie-rods only supplies its texts. The model's own `modtiranti::primoMancante` has to be called qualified now, because the member hook of the same name would otherwise shadow it. It is converted to `Mancante{riga, int(campo)}`.

The mortar labels are the one click that isn't a row copy. Rather than override `eventFilter` again, the window implements `clicAltro(QObject*)`. It returns true when one of `etichetteMalta_` was clicked and has called `malt_Click`. The base filter should ask it only for left-button releases, as before. The `QEvent`/`QMouseEvent` includes and `evidenziaNumeri` leave this file. The members `RigaInizio`, `LineaCorrente`, `RigaCorrente`, `campo()` and `num()` move to the base, so the header drops them and `VScroll1_Change` uses `num(k)`.

There are edge cases to preserve. The copy must still refuse when `NumeroTiranti` is 0, when r is outside 1..`kRighe`, and when the previous row's `spes` is empty. So `righeUsate` returns `NumeroTiranti`, the constructor passes `kRighe`, and `copiabile(p)` tests `dati_.spes[p]`. I still need to double-check that `copiabile` is overridden that way in the header, because its default is true. The refresh after a copy has to be `VScroll1_Change`. Clearing must still empty the fields before `label1_` and the results, since the field handlers refresh the table. Hovering the number labels must swallow the event so the background doesn't reset the highlight.

Tests should cover several behaviours. Field and number object names and geometries should be unchanged. A click on number k should copy the previous row only when that row's `spes` is present. Hover should turn the number yellow and moving over the surface should turn it back to cyan. A mortar label click should still open its entry. A scroll should refill the fields with a single deferred calculation. `verificaDati` should return the same no-data and missing-field messages, including the row number and the field name.